The real-file probe test reads every supported kind through the probe program and checks the results against ffprobe and mutagen. Windows Media Audio (ASF) and Monkey's Audio are missing from it. Their format detection, tag reading and stream properties are therefore never compared against the reference tools, so a regression in either reader could go unnoticed. I want both formats added to the comparison with the same tag values as the other kinds. Monkey's Audio has no packaged encoder, so the test must still get a file that ffprobe accepts.

The test keeps a table, `kinds`, with one entry per format. Each entry gives an extension, the format name the probe should report, a small number (the "wav" comment says RIFF/WAVE reports its channel count less one), a bit-rate comparison mode, a lambda that builds the target file from a source WAV, and a mutagen script that writes the tags. MP3 is built with lame, FLAC with flac and WavPack with wavpack, and all of them share the same title, artist, album and track "4/9" values. There are no rows for WMA or APE, so those readers are never compared against the references.

WMA is simple to add. ffmpeg can encode wmav2 at 128k from the source WAV. mutagen's ASF class writes tags, but under ASF names: Title, Author, WM/AlbumTitle and WM/TrackNumber. That means a separate asfSetup script, while the values stay identical to the other kinds. The row uses format name "WMA", the number 2 and Kind::StreamRate. I probably need to check that the probe really reports that format name and that the stream rate matches ffprobe's.

APE is harder because no Monkey's Audio encoder is packaged. I could skip the row, but then the APE reader stays unchecked, so instead I build a file by hand. It needs a "MAC " descriptor with version 3990, a descriptor length of 52, a header length of 24, a seek table length and an audio data length of 200000. After the descriptor comes a header with compression 2000, 73728 blocks per frame, 5 frames, 16 bits, 2 channels and 44100 Hz. The final-frame block count is set so the total comes to exactly 8 s (8 × 44100 minus the four full frames), which matches the source's length. The seek table holds one offset per frame, starting at 52 + 24 + the table size and stepping by audioBytes / frames. The frame bytes are a simple i×7 pattern rather than real audio. The hope is that ffprobe reads duration and properties from the header without decoding, which still needs confirming. The bit-rate mode is Kind::FileAverage, because the file has no real encoded stream rate. Tags come from apeSetup, the same script WavPack uses.

To build the header I use the little-endian encoders from ByteView.h (ByteEncode::uint16LE and uint32LE), so the include has to be added. The bytes go to disk through vlktest::writeFileBytes. I need to confirm that this helper exists in the test support code and returns a bool, since the builder lambda returns its result.

The test should pin down several things for both new kinds: the format name, the channel count and sample rate, a duration of about 8 s for APE, and a bit rate that agrees with ffprobe under each mode. It should also check that the tags written by mutagen come back through the probe unchanged, including the track "4/9". If ffmpeg lacks the wmav2 encoder, the WMA row should probably fail the same way any other missing tool already does.